The virtual board's sound can only be written to a WAV file for later listening. Users want to hear the board live while a session runs, started with the session at FT_Open and stopped at FT_Close. This makes quick checks possible without opening a recording afterwards.

Right now FT_Open calls vb::startRecording once the session opens, and FT_Close calls vb::finishRecording after it clears open and bitBang. Both only handle the WAV file. startRecording returns early when wavPath is empty, so with no file set nothing can be heard at all. Live sound needs the same three hooks: start, register write and finish. I am not adding parallel live calls at each site. Instead I'm widening the sound entry points and renaming them to startSound, soundRegisterWrite and finishSound, so every caller gets both kinds of sound. In this file that means FT_Open and FT_Close. Elsewhere powerUp and the decoder's caller of recordRegisterWrite need the same rename.

Live start has to happen before the wavPath early return, and only when options.liveAudio is set. Live stop has to happen before the `if (!s.recording) return`, so live sound still ends when no file is being written. Live sound uses wall time, which is epochUs plus tUs. A test should pin these down: with only live audio on, no WAV file is made and live still stops on FT_Close. Also, a close that comes through the interrupt release, or through powerUp, must still end the live sound.